The empty-state placeholder picture is drawn by its own dedicated painted tray routine. The rest of the UI gets its icons from the shared icon set. The empty state should show the shared "inbox" icon, tinted with the same faded ink, so it looks consistent with the other icons.

Today EmptyState::updatePicture takes the foreground colour of m_picture and sets its alpha to 0.55. When no icon was supplied, it then builds a fallback with icons::emptyTray(ink, kPictureSize) from painted_icons.h. Whatever icon results is rendered at kPictureSize and the widget's devicePixelRatio. That fallback is a one-off hand-painted picture, so it can drift from the shared icon set in style. I want the fallback to come from widgets::icon, named "inbox" and tinted with the same ink. That means swapping the include for icon.h.

The supplied-icon path stays as it is, and so do the pixmap sizing and the alpha. The shared helper takes no size argument, so the pixmap call alone decides the rendered size. I need to confirm that "inbox" exists in the icon set. If nothing else uses emptyTray, it can probably be dropped later. A test should check that an EmptyState with no icon still shows a non-null pixmap of kPictureSize.